The Plug-Ins page warns, before a plugin is switched on, about the programs it starts and the targets that reach a whole drive, the Windows folder or a whole registry key tree. It says nothing when a plugin writes a text value into the places Windows uses to start programs on its own. Those are the Run and RunOnce style keys and the Shell or Userinit values under Winlogon. Such a write launches a program at every logon, long after the clean has finished. The page should name each of these writes, with the text written, the full key and the value name, so a user sees it before trusting the plugin.

For a registry-kind action, DescribePluginReach has the writer list commands, file targets, file updates and key trees. Nothing looks at `lstKeyUpdates` for where a value lands, so a text written to a Run key produces no line. I'll add a pass over those updates that runs after the file updates and before `KeyTrees`. It keeps only `DT_TEXT` entries, because a number in a Run key names no program. It expands the user name in the key path with `ExpandUserName` and skips an empty result. The line names the data, `RootName` of the root, the key and the value. I'll judge the key by its last path component only, compared upper-cased. That catches Run, RunOnce, RunServices and RunServicesOnce under any root and in any letter case, for example a lowercase "runonce". Winlogon is different: most of its values are harmless, so it counts only when the value name is Shell or Userinit. I'm not keeping a list of full paths, because roots, Wow6432Node and casing would each need their own entry. When the key has no backslash, `rfind` returns npos, and adding one gives zero, so the whole key is compared.

The test should cover a Run key under the current user, a lowercase runonce under the local machine, and Winlogon with Shell, each giving one line in order. It should also check that a browser start page, Winlogon's DefaultUserName and a number written to Run give no line. The header comment should mention starts at every logon.